Every frame redraws the whole board or the level-select thumbnails from scratch, even when nothing there has changed. The unchanging part of a frame should be kept as a picture and drawn again in later frames. The result must match a full redraw pixel for pixel.

Today the screen code can draw sprites onto the back buffer and read single pixels from it through ScreenPixel. It has no way to turn what has been drawn so far into a sprite. To keep a frame's unchanging part, the caller needs the back buffer copied, opaque and at the screen's size, into a sprite slot. That sprite can then be drawn again in later frames. The frame cache needs this, and so do the tests that compare whole frames. I am adding GrabScreenSprite to the screen code for that, rather than reading the frame pixel by pixel. It returns false when no screen is open or when CreateSprite fails.

The painter may still be active on gScreen.back, so EndScreenPainter has to run before the copy. Otherwise pending drawing might not be in the image yet. Checking for a null picture from SpritePictureForDrawing matters too. The copy replaces the picture whole, so RefreshSprite must follow. The header needs the declaration. Tests should grab frames with caching off and on and expect zero differing pixels. They should also check that a changed board is drawn anew, and that a board reaching into the panel is never kept.